Loading a BMP is slower than it should be on large images. The whole pixel buffer gets whitened up front, then every row is overwritten again by decoding. Rows are read one fread at a time as well. Loads should stay correct: any pixel the file does not supply still ends up white. They should just avoid the redundant full-image pass.

Today SetDimensions checks PixelCountWithinLimit, allocates the fresh buffer, sets width and height, and then fills every pixel with kWhite. The loader calls it and then ReadRows overwrites nearly all of those pixels, so a large image is touched twice. The fix is to pull the allocation out of SetDimensions into a helper that leaves pixel values unset. Whitening moves to a second helper that fills a row range. SetDimensions becomes the two calls in sequence, so every existing caller still gets an all-white image.

The loader then has to give every pixel a value itself. Each row is whitened just before it is decoded, which matters because the 24-bit decoder keeps the existing Alpha. Rows that were never read, left over after a short read or a decode failure, are whitened afterwards. The 16-bit path needs a full whitening up front. A test should load a truncated file and check that the unread rows come out white with Alpha 0. A second test should check that SetDimensions alone still yields an all-white image.